The benchmark suite measures whole-file reads and directory walks through the library, zziplib and libzip. It does not measure the new member reader at all. We can't tell whether random access into a large deflated member is actually cheaper through it than through the library's seek-then-read. We also can't tell how close its sequential inflating comes to plain zlib. I want cases that time both of these on the same deflated member of the benchmark archive. They should run alongside the existing cases and report in the same units, so any regression or gain in the reader shows up.

Right now the benchmark registers read cases per member kind (deflated, stored) and walks over a tree archive, then repeats them in rounds. Each case is a name, a lambda taking the benchmark state, and a time unit. Everything goes through reportRead, which turns a byte total into a rate. The member reader is the part of the project most about speed: restart points for random access, and decoder reuse for sequential reads. Nothing times it, so its main claims go unchecked. I'll add four cases against the archive from BENCH_ARCHIVE (default big.zip), using the member that memberOfKind("deflated") picks, so they reuse the same data as the existing read cases.

For random access the comparison is between the reader and the library's File. The library side opens the member, then calls lseek and read for each offset. The reader side reads at those same offsets. The offsets have to be identical between the two and between runs, or the numbers mean nothing. So I'll use an mt19937_64 with a fixed seed and draw 200 offsets in [0, size − kChunk). A member no bigger than kChunk gets all zeros, and that subtraction must not underflow. I'll build a fresh MemberReader inside each iteration, otherwise the restart points kept from the first iteration would make every later iteration nearly free and hide the real cost. This case is timed per iteration in milliseconds.

The reader needs an ArchiveMember. I'll get it from an ArchiveIndex built over a plain ZIPFileSystem, and skip with an error if the name is missing. The library path still needs setZIPArchive to bind. Failed reads call SkipWithError instead of aborting, matching how the existing cases report.

For sequential reads, the reader reads from offset 0 in kChunk pieces until it returns 0. A negative count means failure. The baseline is zlib alone. I'll read the 30-byte local header with pread, take the data start from the name and extra lengths at bytes 26–29, then inflate the raw stream with windowBits −15, feeding kChunk pieces bounded by the compressed size. Anything other than Z_STREAM_END is an error. This is deliberately not a comparison with the library's File, because the point is to see how much overhead the reader adds on top of inflating itself. Both sequential cases report bytes per second, in nanoseconds like the other read cases.

Edge cases: a short pread on the header must close the descriptor before returning. If the member ends in the middle of the loop, the piece size comes from min(kChunk, compressed − done), so I never read past the stream. The sequential reader's total is counted from uiSize rather than from the bytes returned, which is fine as long as the read succeeds, and a failure is flagged anyway. The file needs unistd.h for pread, zlib.h, random, and the ArchiveIndex and MemberReader headers. The build probably must link zlib into the benchmark, and that still needs checking. The header comment at the top of the file should list the new case names.

There is nothing to pin with a unit test here. The reader's correctness belongs to its own test suite. What I should check by running is that all four cases finish without a skip on the default archive, and that reader/deflated and zlib/deflated report the same byte total per iteration.